The peak resident memory reading in this benchmark is computed by a helper private to this file, which parses /proc/self/status for VmHWM. Other benchmarks probably need the same figure. The reading should come from one shared place, so every benchmark reports peak memory the same way and any fix to it applies everywhere.

Right now PeakResidentKb lives in this file's anonymous namespace. It opens /proc/self/status and reads it one whitespace-separated token at a time. When it hits "VmHWM:" it reads the next value and returns it. For any other key it skips the rest of the line, ignoring up to 1 << 12 characters. If the key is never found it returns -1. Measure stores the result in f.peakKb.

Because the helper is file-local, any other benchmark that wants peak RSS has to copy it, and the copies can drift apart. I'll move it behind a resident_memory.h header under the bench namespace. Measure will call bench::PeakResidentKb(), and the local copy goes away. The shared version has to keep the same contract: kilobytes on success and -1 when the field is missing, because callers may treat a negative value as "unavailable".

The header and its implementation still need to be created and added to the build. I also have to check whether <fstream> and <string> are still used anywhere else in this file. A small test should pin down that the shared function returns a positive value on Linux and that f.peakKb still gets filled in.